Several test loops step the game forward until a scene ends, but they have no upper bound. If a regression keeps the game stuck in a scene mode or step, the test hangs forever instead of failing. The tests should always finish and report a clear failure, so CI never stalls waiting on a runaway loop.

Right now the report-scene test loops with a plain while for as long as SceneMode is "houkoku". The playWhile helper clicks or ticks TimDay_Timer for as long as SceneMode matches the mode it was given. Another loop clicks until SceneStep reaches 14. Each exit depends entirely on the game code behaving. If a scene never advances, or a click stops changing state, the test spins with no end and gets no useful diagnosis. I'll turn each loop into a for with a counter: 20 iterations for the report lines and for reaching step 14, and 200 for playWhile, since free play may need many day ticks.

I'm bounding the loops where they stand rather than adding a timeout elsewhere, because the fix stays local and readable. The checks after each loop should catch a cap being hit, probably the next QCOMPARE on scene state, but I still need to confirm that, so a stuck scene fails instead of passing quietly. The caps have to sit comfortably above the real iteration counts so that correct behaviour never reaches them.